The HTTP transport reads reply heads twice: libcurl parses the status line, Content-Length and fields one way, and our header callback parses them again its own way. When the two disagree, for example on an oddly spaced status line, a Content-Length libcurl reads differently, or a gRPC content type, we judge a reply that libcurl will handle otherwise. The transport should decide status, length, gRPC replies and trailers from what libcurl itself read, so that it never misjudges a reply. Cut-short heads and lone interim heads must still fail as they do now.

Today read_header does its own parsing. It spots a new head by a line starting with "HTTP/", resets `grpc`, detects the end with is_head_end, and checks each field for grpc-status or an application/grpc content type. ReplyHead::note takes the status and announced_length out of the raw lines, and judge_head works from those values. libcurl decides framing and finality from its own parse, so any difference between the two parsers lets us judge one reply while libcurl reads another. ReplyHead's comment gives one case: "HTTP/1.1  503 x", where libcurl's reading of the status is the one that counts.

So the status should come from libcurl. ReplyHead becomes a class whose status() is CURLINFO_RESPONSE_CODE, taken when a head ends, and is_ended() is true only for a final head. I pass the CurlLibrary and handle into Reply so the callbacks can ask libcurl directly. The content type comes from CURLINFO_CONTENT_TYPE, grpc-status from a field lookup (has_field) limited to an origin, and the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, where -1 means none. read_header then only passes the line to note and calls judge_head once, at the moment the final head ends. Lines after that are trailers, and lines before it are fields or interim ends. That means the gRPC detection, the name/value trimming and the 101 branch all leave read_header. The 101 check moves to the top of judge_head: is_interim treats 101 as final, so its end still reaches judge_head, and the transfer stops with Stop::Status before libcurl starts reading the other protocol as a body. The old `grpc` flag also caught grpc-status in trailers. After a successful transfer with no stop, I ask for the field with CURLH_TRAILER, and at head end with CURLH_HEADER.

append_body currently refuses a body that follows an informational status. The broader rule is a body that arrives before any final head ended, which covers every head libcurl wrongly took as final. For the single retry of a read I also use CURLINFO_RESPONSE_CODE in place of head.status == 0, read it before the retry, and read it again after. Then answer.status comes from one source.

The rewind refusal is the other half. refuse_rewind needed a Stop plus an Upload struct linking the body to the reply. If there is no seek callback at all, libcurl cannot rewind a read-callback body and fails with CURLE_SEND_FAIL_REWIND. That failure already reaches the existing rule for a change that went out, which reports connection lost. So the upload becomes a plain string_view, and the remaining send limit sits in the prereq callback, renamed count_send, with Stop::Resend renamed ResendChange to match ResendRead. I drop CURLOPT_SUPPRESS_CONNECT_HEADERS too. Once it is off, the header callback also receives the proxy's own CONNECT head. I still need to check that ReplyHead's line tracking never treats that head as the final one, and that a field lookup limited to CURLH_HEADER leaves the proxy's fields out.

Elsewhere, trim_blanks and is_head_end become private to the file that holds ReplyHead, which also gains names_chunked and a Transfer that owns the TLS session state formerly inside ReplyHead. Callers of head.status, head.is_ended and announced_length must move to the accessors or to libcurl's values. The test harness's `unended_head` becomes `raw`, because those bytes now cover more than unended heads.

The tests should keep every cut-short case failing: a status line alone, a head cut inside a field or after one, a last line holding only a space, a lone 503 status line, and 100, 102 or 103 arriving with nothing after. They should also cover an oddly spaced status line, a 101, a grpc content type, grpc-status in both the head and a trailer, a Content-Length above max_reply_bytes, and a change whose kept connection dies, which must fail as connection lost rather than being sent twice.